AppModel handles everything itself: app state, and also starting and tracking holds. Hold control should live in one place that owns the hold collection, not be spread across the model's own interface. Callers, including tests, should reach hold operations through that place, while behaviour stays the same.

Right now the battery-override test, like other callers, starts holds by calling `model.start(seconds, byHand)` directly on AppModel. The test uses `start(900, true)` for a hold made by hand and `start(3600, false)` for the shortcut road. The fixture already reads holds through `f.holds()`, so holds are a separate concern that AppModel currently exposes as its own methods. I'm moving start into a hold-owning part that AppModel returns from `holds()`, and I'm not keeping a forwarding `start` on AppModel, because two entry points would let callers drift apart.

This test should keep pinning the same behaviour. With or without a hand-made hold before or during the alert, exactly one alert opens, and answering "start anyway" leaves `c.holdsAfter` holds, not a second duplicate. Other call sites of `AppModel::start` probably need the same rewrite, and the alert delegate's path into starting holds still needs a look.